The analysis test files each define their own copies of the recording presenter and the scripted export-questions fakes, and the copies have drifted apart: one stores warnings in `Warnings`, another in `Messages`, and their answers differ. I want a single set of test fakes that both tests use, so that changes to the presenter or questions interfaces are made in one place.

This test file declares `TRecordingPresenter`, which records warnings and title-plus-text errors into `Warnings`. It also declares `TScriptedQuestions`, which records the titles and current text it is asked with, returns a default site name ("Chantier N4 Namur") and returns `FileName` for both save and open. The weather panel test carries its own variants. Its presenter stores into `Messages`. Its questions return nullopt for text and an empty name on save. Both copies hang off the same interfaces, so any signature change has to be made twice, and the member naming has already split.

I am moving the fakes into a shared test header that both tests include, and deleting the local classes. I keep the richer version, because the weather test only needs a subset of it. That means the weather test switches from `Messages` to `Warnings`. It also means the weather panel now gets a default site name and the save file name, where before it got nullopt and an empty string. That test should probably not depend on those answers, but it is worth checking. The shared header has to sit outside the anonymous namespaces, or at least be included by both. Beyond that, the tests should still pin down the same behaviour as before.